When the engine's step runs long, a command typed at the console, or a paced save, holds the user-interface thread until that step ends, so the window freezes. Such a call should not make the interface wait out a slow step. It should still reach the engine as soon as the step is over, before anything asked after it. Its answer must still count afterwards: a map change is noted, a quit ends the run as a quit, and a save is reported as saved or failed. A call that cannot be made at all should be reported as not responding.

Today `SubmitConsoleCommand` goes through `WithEngine`, which waits for the engine lock. The worker holds that lock for the whole `EngineStep`, so a slow Tick stalls the caller. Refusing the call when the lock is busy would lose typed commands. Letting the caller wait longer is the problem itself. Instead, I try the lock for a short `wait`. If it does not come, I queue the call for the worker, which runs the queue under the same lock right after `EngineStep`. I cap the queue at `kMaxDeferred`; a call past the cap is not made, and the core reports it as not responding.

Order matters. A queued command must run before anything asked later. So the locked entry points run the queue before their own calls: `WithEngine`, `RunOrDefer` when it gets the lock, and `TakeSnapshot` before `alsoRead`. The queue and its answers sit under their own `deferredMutex_`. That mutex is never held around the engine lock, so the two locks cannot deadlock. If no worker is running, or it is stopping, nothing would come back for a queued call, so I fall back to an ordinary `WithEngine` wait. `ShutdownEngine` drops the queue, because the engine it was meant for is gone.

The answers come back in order through `TakeDeferredAnswers`, and the core pairs them with its own FIFO of line and requester. `StatusPass` collects them first, so a deferred quit is known before the teardown it causes. `EndRun` discards both sides. Settings gains forms that work on an engine already held, so the password read can ride the snapshot section. Tests should cover these cases:
- A call deferred during a slow step, then run before a later call, with its answer delivered in order.
- The cap turning calls away.
- The no-worker path.
- Shutdown clearing the queue.